The option-parsing test has grown long and repetitive. It runs one parse per table row, and it only checks that each warning contains a fragment of text, so the exact wording and line endings users see are never pinned down. Meanwhile, the test of the `-x` error spells out the full hint sentence, which makes it brittle whenever that wording is polished. I want a shorter test that fixes the exact warning output for unknown options and a bare `--exclude`. For `-x`, it should only check which command lines are refused and which pass.

Today the warnings part of the options test walks a small table of argument vectors. For each one it asserts the warning count and then, for each warning, that a fragment such as "-u" or "--exclude needs a pattern" appears somewhere in it. That proves little about the text users actually read. Separately, it compares the error for `save -x *.o` against the whole sentence about `--exclude` and `-x3`. Then it loops over three other vectors to assert their error is empty.

I want to fold the two warning cases into a single parse. That parse takes the unknown options first, then `-v`, `-x3` and `--help`, which should warn about nothing, and ends with a bare `--exclude`. I concatenate every warning and compare the result to one exact string. This pins the "Warning: option X not known, ignored" form, the "Warning: --exclude needs a pattern, ignored" form, their order and the trailing newlines. The expected string also asserts that `--help` does not end parsing before the final `--exclude` is seen. If that ever changes, this test is where it should show.

For `-x`, I prefer to stop freezing the hint text, which is a message likely to be reworded. I put `save -x *.o` into the same loop as the accepted cases and check only whether the error is empty. It must be non-empty exactly when the option is plain `-x` and the next word is the pattern `*.o`. Each vector in that loop has three words, so indexing the second and third is fine. The trade-off is that a garbled hint would slip through. I accept that here, since the refusal itself is what matters. The sibling test files are being tightened the same way, so this test keeps to their style.